The InfoLabel timing tests put each googletest expectation as the lone, unbraced body of an `if (stillBefore (...))` check. Compilers flag this as an ambiguous `else`, which clutters the build or breaks builds that treat warnings as errors. The tests should compile cleanly and still check the same things.

In ShowsItsInitialTextsThenTheKitNameHalfASecondLater and EachMessageStaysTwoAndAHalfSecondsAfterTheLastCall, there are three places where an EXPECT_EQ, usually with a streamed message, is the whole body of an if guarded by stillBefore. The guard skips the check when the message loop ran late. googletest's EXPECT_* macros probably expand to an if/else form, so putting one directly under an unbraced if leaves a dangling else. GCC and Clang warn about that and suggest explicit braces. The test logic is fine; only the form is the problem.

The simplest fix is to put braces around each guarded expectation. I could restructure the checks, for example by folding the timing condition into the assertion or using GTEST_SKIP. That would change what the tests report, and the braces are enough. Each stillBefore bound (450.0 and 2400.0), each expected Texts value, and each failure message stays exactly as it is. I should also look over the rest of the file for any other unbraced expectation under an if. No new test is needed: the tests keep their meaning, and a warning-free build of this file is the check.